When opening a serial device fails, the port sometimes reports the wrong failure kind, for example not flagging a permission problem as no-access. The reported message and the failure classification must both reflect the actual reason the open failed, because callers depend on them.

Today, when ::open fails, CComPort::Open reads errno several times. It chooses between kPortInUse and std::strerror(errno) and assigns that to openError_. Only afterwards does it test errno again to set openFailure_ to InUse or NoAccess. Between the first read and the later tests, strerror runs and a std::string is built and assigned, and either can allocate or otherwise touch errno. So the EBUSY/EACCES/EPERM checks may look at a value that no longer belongs to the open call, and openFailure_ can be left unset or wrong.

The fix is to copy errno into a local const int right after open fails and use only that copy for the message and every comparison. I prefer this to reordering the checks ahead of strerror because a single read holds up if more logic is added later. The success path and TakeLine are left alone. A test should make open fail with EACCES or EBUSY and check that openFailure_ and openError_ agree with that cause.